Kelvo's windows are meant to show only their controls, with the background see-through, but there is no per-desktop way to do that. On Wayland layer surfaces, minimising a window would also lose it, because nothing can bring it back. Each desktop needs to handle both properly.

The WindowRole base class already gives each desktop backend a hook for placement, moving, opacity and keepAbove, with a Qt-only default used by the offscreen unit tests. Making a window's background see-through and deciding whether to offer minimise are not hooks yet, so callers probably do this themselves in one fixed way. That fixed way is wrong for the layer-shell backend. Qt draws Wayland windows opaque, and a layer surface has no minimised state a task bar could restore.

I am adding a virtual keyOut(window, key) to the base. Its default fills the window's palette Window role with the key colour and turns on autoFillBackground, leaving the cutting to the window's mask. I am also adding a canMinimize() that returns true by default. LayerShellRole overrides keyOut to draw translucent with an empty background, and it overrides canMinimize to return false. Callers that colour the background or offer a minimise action still need a look so that they go through the role. A test on the offscreen platform should check that the default keyOut sets the palette colour and auto-fill, and that canMinimize is true.